The merge converter builds an empty track-name meta event by hand, copying the same field-by-field setup that the end-of-track helper already does. Building empty meta events should live in one shared place that any caller can use for any meta type, so the copies cannot drift apart.

Right now EndOfTrackEvent fills in a TMidiEvent with Status 0xFF, Data1 0x2F, Len 0 and Data pointing at a function-local static zero byte. ConvertSmfMerge does the same thing inline for type 0x03, with its own static `none`, when it has to emit an empty track name before one has been seen. The only difference between the two is the meta type byte. I'll make the shared builder take the type as a parameter, declare it in the header next to EndOfTrackEvent, and have EndOfTrackEvent call it with 0x2F. The merge code then just passes 0x03. I'm not making a separate name-event helper, because any other empty meta type would need yet another one.

The Data pointer still points at a static byte, so the returned event stays valid after the call even though Len is 0. A test should check that EndOfTrackEvent still produces FF 2F with Len 0. It should also check that the merged output still gets an empty FF 03 event at the same AbsTime when a track has no name.